The test virtual joystick cannot show what the program does to it. Tests cannot see whether the program told a wheel to rumble, or how strongly. They also cannot get the device's SDL GUID, which profiles can name a device by. We want tests that check the wheel shakes when the car leaves the road and stops when the session closes. We also want tests that match a profile to a device by its GUID.

Today TVirtualDevice fills an SDL virtual joystick descriptor with a name and vendor/product ids and attaches the device. It opens the device and offers only SetAxis and SetButton. Nothing in the descriptor handles the rumble callback, so a rumble request from the code under test goes nowhere a test can see. I mean to hook the descriptor's Rumble callback, passing this through userdata. The callback records the low and high frequency strengths in a member and returns 0, which is what a driver taking the request would return. A Rumble() accessor hands back that pair.

A driver-seat test probably needs this. It drives onto the road, checks the first strength is 0, shifts into drive, and waits for it to rise. It then expects the pair to equal the configured half strength and to be {0, 0} after Close Session. So the member starts as a zeroed pair, and every request overwrites it in full, stops included. For the GUID, Guid() asks SDL for the string form into a 33-character buffer, 32 hex digits plus the terminator. That gives profile tests the exact text a profile would name the device by. It needs <utility> for std::pair.